When Lisp code hands the runtime a waiter word, the runtime treats it as the address of a gate's state word. This covers the waiter on a pending lookup or connect, and the gate test thread's argument. Later a runtime thread opens that gate: the lookup's own thread, the socket watcher, or the gate test thread. If the word points at memory that cannot be written, that thread writes through it anyway, and the process may fault on a thread that belongs to no Lisp caller. A word that cannot be written should count as nobody's gate. The work should still finish and be reaped normally, and nothing should crash.

Today wakePendingWaiter returns early only when entry.waiter is zero. Otherwise it casts the word straight to a uint32_t pointer, calls open_vxm_gate, and then free_waiting_thread(-1). gate_test_1 does the same with its argument once the way-back gate admits it. Both run on threads of the runtime's own, so a bad address handed in from Lisp faults on a thread with no Lisp frame. Nobody there can receive an error, and the whole process goes down.

I don't want to check the address inside open_vxm_gate itself. Every normal caller passes a gate the runtime already knows, and they shouldn't pay for a probe. Instead I'll add a small wrapper, open_handed_gate, for words that arrive as bare addresses. It asks platform::writableChecked whether the state word is writable, returns -1 if not, and otherwise calls open_vxm_gate. wakePendingWaiter and gate_test_1 will switch to it. The zero check in wakePendingWaiter stays. free_waiting_thread(-1) still runs after a refused opening, so the waiting-thread bookkeeping is probably unchanged either way; I should confirm that is right. The declaration goes next to the other gate functions, with a comment saying who it is for. The other places that open a gate from a handed-over word still need a look, to see whether any of them also ought to use it.

For tests I'll use the BufferBeforeAHole helper and take the address just past its four bytes. For pending work, a hostname lookup of 127.0.0.1 with that waiter must still finish, reap to 1, and fill an IPv4 record. Then a loopback connect with the same waiter, retried until one is left pending, must be finished by the watcher and reap to a usable socket. A loopback connect may complete at once, so the test has to tolerate never getting a pending one. For the gate test thread, starting it with the hole address should still log three events, ending with 0xffffffff, just as it does after opening a real gate.